If the journal in the patcher's work folder is lost, for example by a dying USB stick, while the originals an apply moved aside are still in that folder, the next start cannot know where those files belong. Today it probably clears them away as leftovers. It should instead report that recovery failed and leave everything untouched. A plan whose final "end" line lost its line break should also be refused rather than trusted. Finally, a finished apply whose moved-aside program is still in use must keep its journal, so a later start treats it as done and not as a lost journal.

Today `Recover` handles a present journal carefully. It parses the plan and counts the files in the work folder that the plan does not name; with an unnamed backup or a damaged line it refuses. When there is no journal at all, it skips all of that. It deletes the close flag, deletes the journal if it exists, and calls `RemoveOwnFolder(work)`. The old comment says that a program moved aside while it ran "cannot go yet: the next start removes it". So with no journal, whatever sits in the work folder is probably treated as a leftover and cleared. That is fine after a finished apply. It is wrong when the journal was lost while the originals were still aside: those are the user's only copies, and nothing says where they go back.

The two situations look the same only because of how the folder is emptied. Both `Recover` and `StagedSwap::Clear` delete the journal first and the folder after it. If a moved-aside original is still held open, the journal is already gone and the backup stays behind. The next start then sees originals without a journal. To tell the cases apart, I want one rule: empty the work folder with the journal last. I'll add a `RemoveWork(work, journal)` that lists the tree and deletes every file that is a backup. If any of them cannot go, it returns early and keeps the journal. Only when all backups are gone does it delete the journal and call `RemoveOwnFolder`. It returns false only when the journal itself cannot be deleted, which keeps `Recover`'s existing `fail(journal)` path. `Clear` uses the same helper. With that rule, originals aside without a journal always mean the journal was lost.

Then the no-journal branch in `Recover` can look for any file in the work folder that is not a backup-free item: the own mark, anything under `new\`, or `journal.*`. I'll factor that test into `NotABackup` so the unnamed-file count and this check agree. If such a file exists, `why` becomes the same "a backup it does not name in" refusal, and nothing moves. I could have returned `Failed` directly, but setting `why` reuses the existing refusal and blocker reporting.

A related gap is a plan whose last line, "end", lost its CR LF. Presumably the parser then marks the plan not `complete`, but the unnamed count still subtracts every backup the entries name. A plan without its end does not reliably describe what moved. So I'll subtract only when `plan.complete` holds, which makes any backup beside such a plan count as unnamed and leads to the same refusal as a cut plan.

For tests, the unreadable-journal case in `DeadApplyIsJudgedFromWhatItLeft` becomes a loop that also deletes the journal outright. Both variants must give `Recovery::Failed` and an unchanged tree snapshot. The damaged-plan loop gains a third variant that truncates the bytes to "end" without its CR LF. It expects the cut-plan refusal text and the journal as the blocker. In `LeftoversAndRetriesNeverCostAFile`, after `first.Clear()` with a backup held open, the journal must still exist, and a `Recover` under the lock must say `Recovered`. That pins down that a held program no longer looks like a lost journal.

One test helper also needs care. `DeleteTree` should not descend through reparse points. Under Wine, calls on a link act on the folder it points to, and a test may have pointed one outside its own tree. The test that made the link removes it.